The test helper that sets up the Qt application for the admin tests can crash or misbehave when the test program exits. The application it creates is torn down at the wrong point during shutdown. The application should exist exactly once and stay valid for the whole run, so tests exit cleanly.

Today `EnsureApp` keeps the `QApplication` in a function-local static `std::unique_ptr`, so it is destroyed during static destruction at exit. Qt's own statics probably go away before ours. The application's destructor then runs against torn-down Qt state, and any widget still alive may outlive its application. The guard also only checks our own pointer, so an application created elsewhere would lead to a second `QApplication` being built. I'll check `QApplication::instance()` instead and create the application with a bare `new`, deliberately never deleting it, with a comment explaining why. Calling a destroy at a chosen point would need every test to agree on when that point is, and that is fragile.

While here, the message-handler lambda calls `previous` unconditionally. `qInstallMessageHandler` may return null when no handler was set before, so I'll guard that call. A test should exercise a dialog helper and then exit without a crash at shutdown.